The test helper header for the samplebid tool still declares a row-dumping helper for SQLite result tables. It drags the SQLite table header into every test that includes it. Nothing needs the helper any more, so it should go and the header should get lighter.

The helper header now includes platform/SQLiteTable.h only so it can declare TableRows. TableRows walks a TSQLiteTable and renders each row as text. Each cell is tagged "null:", "num:" or "text:" and followed by "|". The other fixture helpers, such as ExecSql, InfiniteReals and ListFiles, take paths and strings and have no need for the table type. I take it that no test calls TableRows any more, but a project-wide search still has to confirm that before I delete it. I could keep the function and just forward-declare the table type. That still leaves dead code behind, so I remove the declaration, its definition in the implementation file, and the include.

Any test that needed TSQLiteTable only through this header now has to include platform/SQLiteTable.h itself. I will find those by compiling the whole test target. No behaviour changes, so I need no new test. A clean build and the existing tests passing are what pin this down.